Each of the image-drawing tools (the window chrome, the channel tables, the main window) carries its own copy of the same plumbing. That plumbing covers the blank-canvas helper, the PNG saver with its folder creation and error exit, the vertical gradient helper, the argument check and usage message, and the closing count of written images. The copies are identical today, but any fix to one has to be made by hand in all of them, and they will drift. I want the tools to share one implementation. Their command line, output paths and messages should stay exactly as they are now.

Today the chrome tool defines file-scope state (`outRoot` and a `written` counter) in its anonymous namespace. It has its own `canvas`, which makes a transparent ARGB32-premultiplied image, and its own `save`, which builds `outRoot/name.png`, creates the parent folder, and on a failed save prints "cannot write …" and exits with 1. It also has `vertical`, a two-stop top-to-bottom gradient. `main` creates a `QGuiApplication`, insists on exactly one argument and otherwise prints a usage line and returns 2, then calls every drawing function and prints "%d images written to %s". The tables and main-window tools repeat this word for word.

The cause is duplication: the three generators carry the same skeleton. My fix is a small shared header, `paintkit.h`, with a `paintkit` namespace. It holds `canvas`, `save` and `vertical`, plus a `run(argc, argv, body)` that owns the application object, the argument check, the output root, the counter and the summary line. Each tool brings these into its anonymous namespace with `using namespace paintkit`, so the existing calls to `canvas`, `save` and `vertical` compile unchanged. `main` shrinks to returning `paintkit::run` with a lambda listing the drawing calls in their current order.

I considered a plain base "generator" class the tools derive from, or leaving `main` alone and sharing only the helpers. The class would force restructuring of free functions for no gain. Sharing helpers alone would still leave three copies of the argument handling and the summary, which is exactly the part most likely to be edited. A callback-taking `run` keeps each tool's body readable as a flat list.

The edge cases sit mostly in `run`. The `QGuiApplication` must be alive before any `QPainter` work, so `run` must construct it before invoking the body. `run` must return 2 on a wrong argument count without running the body. The counter has to be read after the body finishes. `save` keeps its `std::exit(1)` on failure, so the header needs `<cstdio>`/`<cstdlib>` and the Qt includes the tools drop: QImage, QPainter, QPainterPath, QLinearGradient, QDir, QFileInfo and QGuiApplication. The chrome and main-window tools still include `QRadialGradient` themselves, and the main window keeps `QtMath` and `<functional>`. Helpers unique to one tool, like `roundPen`, stay local. Name clashes are a risk: a tool-local function named like a paintkit one would become ambiguous, and that needs a look.

The build setup behind the shell scripts (chrome.sh, tables.sh, mainwindow.sh) probably needs the header's directory on the include path, and a source file if `run` isn't header-only. To check it, I'd run each tool into an empty folder. The same set of PNGs should appear, byte-identical to the committed ones, and the summary count should match. Running with no argument should still print the usage line and exit 2.